The splice functions (mb_splice and its overlay variant, and cursor_splice) pay for a full decode into codes and a re-encode, or a walk through the host's character cursors, even when the session encoding lets the string and replacement be read in place, so that the round trip just reproduces the same bytes. On long values this is wasted work. I want these calls to produce their result directly from the bytes in that case. Results, position errors and truncation at the result's room must stay byte-for-byte what the host's path gives today.

Today spliceCodes always calls mb::decodeValue on the string into a CodeBuffer, works on codes, and encodes the result back. cursor_splice opens a host::CharCursor over out->data with a room capped at UINT32_MAX and appends through it. When inPlaceReading says the session encoding and both texts can be read in place, the host would decode them and encode the same characters back into the same bytes. That round trip is pure overhead. The cause is not a wrong result, only a path that ignores a cheaper equivalent.

For the code-based splice I plan a byte version that mirrors what the decoded path checks. I walk position - 1 characters with advanceCharacters. If fewer are found, or the start lands at or past the end of the string, I reject with rejectArgumentAt(args, POSITION), as the decoded path does. I then walk `length` characters from there to find where the tail resumes. For overlay, the replacement contributes at most `length` characters, and the shortfall is padded with blanks. I reserve string.length plus the larger of the replacement's byte length and the length, which bounds the result in bytes, since each blank pad is one byte per missing character.

The result can still overrun the room the buffer gives. The host's encoder then stops after the last whole character that fits. So I want a small assembler that appends pieces in order. When a piece would overflow, it copies only wholeCharacterPrefix of what remains and marks itself full, so nothing later is written. Blanks are single bytes and can be cut at any point. I prefer this to computing the final layout up front, because it keeps the truncation rule in one place for string, replacement, padding and tail.

For cursor_splice I only take the byte route when fastPathsEnabled() and string length plus replacement length fit within the room. In that case no cursor truncation can happen, and the answer is simply the characters before the position, the replacement, and the characters after the replaced ones. The replacement is either the caller's text or the blank run (blankText, blankCount) when blanks are used. The position may lie past the end. The walk then stops at the end and everything is copied, which matches what the cursors do. A non-positive clamped length means nothing is skipped. Outside the fit condition I keep the cursor path rather than re-create the cursor's overflow behaviour on bytes, since that is where the risk of diverging from the host lies.

This follows what the concatenation, substring and right-align functions are getting from the same in_place_text.h helpers, so the new includes (in_place_text.h, fast_paths.h, encoding.h, utf8.h) are all that this file needs. I still need to confirm that advanceCharacters and wholeCharacterPrefix agree with the host's notion of a character for every InPlace kind. I also need to check whether spliceCodes should be gated by fastPathsEnabled() as cursor_splice is.

Tests should compare the byte path against the decoded and cursor paths across encodings that read in place. They should use multi-byte characters at the position and inside the replaced span, and a position exactly at the end and one past it. They should cover overlay with a shorter and a longer replacement, length zero, blank replacement in cursor_splice, and a result that overflows the room mid-character, where the output must end on a whole character.